The video logger hands every compressor the same settings. The key-frame interval always goes into gop_size, and a data rate always goes into bit_rate and rc_buffer_size, whether or not the compressor does anything with them. Some compressors, such as zmbv and msvideo1, take their interval from elsewhere. Many compressors ignore a rate, and the MPEG family refuses a buffer without a ceiling. As a result, settings the user picks in the dialog silently do nothing, or break the run. The key-frame interval and the data rate should reach each compressor the way it actually takes them. The dialog should grey out fields a compressor ignores. Whether a run must come back exactly should account for compressors like jpegls that always store every sample.

Right now the logger's open code sets gop_size from KeyFrameRate when it is above zero. If BitRate is above zero, it sets bit_rate and derives rc_buffer_size from WindowSize and the frame period; otherwise it calls ApplyQuality. Start separately works out whether a lossy compressor stores every sample: BitRate must be zero, bestStoresEverySample must be set, and the quality must map to the best value. Both decisions belong with the compressor's probed facts, so I'll extend CompressorInfo. A takesRate flag will be true only for lossy compressors that are in a measured table. A KeyFrameControl will say how the interval is taken. GopSize is the default; None covers intra-only compressors and cfhd, png, rpza and vc2. KeyintMin is for zmbv, and KeyintGap is for msvideo1, which counts the frames between key frames, so probably one fewer. The dialog can then grey out the rate field and the interval field where they do nothing.

I'll move the settings into a header-level ApplySettings(enc, info, item, framePeriod100ns) rather than keep an inline block. The benchmark and the trials need the same logic, and it needs the rate window's two forms: a buffer for nine of the rate-taking compressors, a tolerance for the MPEG family. A StoresEverySample helper replaces the inline check so that jpegls can count too. The benchmark should pass keyint_min the same way for zmbv and msvideo1. Tests should pin the refusal of busy frames for utvideo at both sizes, and check that each compressor still plays or refuses at the start.